The general number format is probably wrong at its edges. When rounding to 15 significant digits carries into a new leading digit, the fixed-versus-exponent choice and the digit count should follow the rounded value: 9.9999999999999995 should show as "10", and 999999999999999.5 as "1E15". Negative zero, denormals and the largest double also need correct, stable text. Parsing should reject a bare sign or a lone separator while still accepting "+,5". Text such as "4,94065645841247E-324" must read back to the same value that formatting produced. Without this, displayed numbers are wrong and formatted output does not survive a round trip.

The tests I expect to fail are the ones where the general format decides between fixed and exponent form, or how many digits to print, from the value before it is rounded to 15 significant digits. When the rounding carries into a new leading digit, that decision is probably made with a decimal exponent that is one too small. So 999999999999999.5 would not switch to "1E15", and 0.0000099999999999999995 would not come out as "0,00001". The cleaner fix is to round first and take the exponent from the rounded digits, not to patch the carry afterwards. I need to check how the formatter gets its digits. Negative zero has to print as "0" with no sign. The smallest denormal, 5e-324, and numeric_limits max must keep their 15 digits and exponent.

On the parsing side, a bare "+", a lone ",", and "-," should give nullopt, since no digits appear. A leading plus followed straight by the separator, as in "+,5", should give 0.5. The denormal text "4,94065645841247E-324" must parse back to the same double, so underflow near the limit must not be rejected the way "1E999" is. The tests pin these exact strings and values.